On-demand mode can be tried on Linux only inside the in-process simulator. Its placeholders are sparse files in the sync root's own folder, and only the simulator's shell can trigger callbacks. Real programs such as a file manager, a shell or an editor never see the placeholders. We want the same on-demand model served through a FUSE mount, so that any program can read, hydrate, rename or delete items and the provider answers as it does now. We do not want a second copy of the item, request and oracle logic to maintain.

Today SimPlatform is declared final. It keeps everything private: the mutex, the condition variable, the roots, the outstanding requests, raise, fetch_missing, remove_root. SimShell is the only front end, and it gets in as a friend. The bytes themselves are reached by joining root.real with the path and calling stat_entry, so the model assumes every item is a real file in the root's folder. A FUSE service cannot use the model as it stands. It would have to copy the metadata map, the request bookkeeping and the oracles, and two copies would drift apart.

I want one model with two front ends. I'll drop final, and move mutex_ and changed_ from private to protected together with the machinery: FetchOutcome, Lock, raise, fetch_missing and the rest. A derived service can then drive requests exactly as SimShell does. Where the items live becomes each root's ItemStore, and call sites use root.store->stat(path) in place of stat_entry. The simulator's store is the root's own folder, and the FUSE one is probably an overlay that keeps non-local content in a data folder. I could have made the store a constructor argument, but a service also has to react when roots come and go. So I'll add virtual hooks. make_store runs under the lock. root_added and root_removed run without it: mounting and unmounting should not hold the model's mutex. placeholder_made and item_changed, with State, Content and Removed, let a kernel front end invalidate its caches. The defaults are empty, except make_store, which returns the simulator's own store, and root_removed, which keeps the simulator's current cleanup: it deletes placeholders whose content is not all local.

That ordering constrains remove_root. It now hands back the removed SimRoot as an optional, so root_removed can run after the lock is released. A new finish_adding calls root_added without the lock. If root_added fails, finish_adding undoes the registration and calls root_removed, and that failure becomes the registration's answer. I need to check that a failed mount leaves no half-registered root behind and that the oracles stay quiet about it.

Reads from the kernel also bring interruption. A reader that gets a signal has to stop waiting, and its fetch should be sent CANCEL_FETCH_DATA. fetch_missing therefore takes an optional pointer to an interrupted flag, checked whenever changed_ wakes, and an optional out-parameter for the request it waited on, so the caller knows what to cancel. FetchOutcome gets Interrupted. The join-an-existing-request path and the new-request path both go through await_fetch. Separately, the optional range of a fetch now starts at the required offset rather than at 0, so a seek into a large file does not wait for the bytes before it. NOTIFY callbacks from the kernel also need an answer or no answer, so I'll add ask, returning NoProvider, Answered, TimedOut or Interrupted along with the status.

There are smaller pieces. wait_until_logged lets tests wait for a log entry with a real-time bound instead of polling. move_items should carry shell_holds to the new name, because a file open in a program stays held across a rename. The local_path helper moves out of this file, probably into the folder store.

Tests should pin several things. The simulator behaves as before through the default hooks, including zero-filled placeholders deleted on removal. A failing root_added leaves no root and reports the failure. An interrupted fetch answers Interrupted and raises exactly one cancel, with the oracles still satisfied: every request answered once and every byte delivered or failed once. The optional range begins at the required offset. Holds follow a rename.